The region and menu backends each keep their own list of live handles and repeat the same code to register a new record, check whether a handle is still live, and remove it when it is deleted. The copies have already drifted: region deletion checks for a missing handle, while menu destruction erases whatever the search returns. I want one shared way of tracking live records that both backends use, with the same behaviour for null, unknown and deleted handles. Creating, looking up and deleting regions and menus should otherwise behave as it does today.

At present `g_regions` and `g_menus` are vectors of `unique_ptr` records. `LiveRegion` and `LiveMenu` return null for a null handle, and otherwise scan the vector comparing each `record.get()` to the handle. `CreateRectRgn` and `NewMenu` push a record and return `back().get()`. `DeleteRgn` runs `find_if` and returns 0 for a null or unknown handle, 1 after erasing. `DestroyMenu` erases the `find_if` result without comparing it to `end()`. That is probably fine only because the menu was validated earlier in the function, which I still need to check. I will move the storage type and its add, find and drop operations into a small header shared by both files, so each backend call becomes a single line.

I am keeping the locking in the callers rather than in the helper. The region code uses a plain `std::mutex`. The menu code uses a `std::recursive_mutex` because `DestroyMenu` calls itself for sub-menus, and it also erases the record before that recursion. A lock inside the helper would not fit both cases. The helper therefore has to be called only with the caller's lock held, as the current code already does.

The edge cases are a null handle, a handle that was never issued, and a double delete. Find must return null for all three, and drop must report false so `DeleteRgn` still returns 0. Tests should check that create then delete returns 1 and a second delete returns 0, that `DeleteRgn(nullptr)` returns 0, that lookups fail after deletion, and that destroying a menu still removes its sub-menus. I also need to confirm that `<algorithm>` stays included for the `std::min`/`std::max` calls.